The death test checking that a failed `FileWrite` leaves no partial "big.bin" does not build. Its inline child statement is passed to `EXPECT_EXIT`, and the commas in `{100, 100}` split it into extra macro arguments. I want it to compile and keep testing the same behaviour.

Right now the whole child body is a braced block written straight into `EXPECT_EXIT`. The preprocessor only groups commas inside parentheses, not inside braces. So the `rlimit` initializer `{100, 100}` breaks the block into several macro arguments and the test fails to compile. I could rewrite the initializer as two field assignments, but that only dodges this one comma, and the next edit to the body could break it again. Wrapping the block in parentheses would turn it into a GNU statement expression, which is not portable. The cleanest fix is a static helper holding the body, so the macro gets a single call and no commas. The kernel window-procedure test has the same problem with its vector literal and should get the same treatment.

The helper must keep its current behaviour. It ignores `SIGXFSZ`, so exceeding the 100-byte `RLIMIT_FSIZE` makes the write fail with an error instead of killing the child. It writes 4000 bytes, and it ends with `_exit` rather than returning into the test framework. The test still requires exit code 0, which means `FileWrite` returned 1 and no "big.bin" remains. The stderr regex stays empty.